The graph renderer is meant to be a drawing layer: given the series, scale and colours, it draws frame, axes, grid, dots and model curve. Today it also works out the expected count of each graphed nuclide and its 95 % band from the run's starting numbers and decay chances, so it depends on the decay analysis. That couples a pure drawing layer to the statistics. The renderer should stop depending on the analysis. The on-screen graph page and the printed lab report must still draw the expected curves and bands exactly as they do now.

Right now the renderer exports `expectedCurves` together with an `ExpectedCurve` struct. For each graphed nuclide it returns the expected line and a closed band outline. It builds them by calling `expectedCounts` and `expectedVariance` over `rows = min(in.n, kLastTime + 1)` times, placing each point through an `at` callback, and clamping the band's lower edge with `std::min(lower.y(), bottom)` so the band stops at the time axis. Two callers use it. `GraphPage::paintExpected` uses it on screen and `LabReport::paintGraph` uses it in the report. This one helper is why the renderer includes `core/decayanalysis.h`, `<cmath>` and, in its header, `<functional>`.

I could move the helper into a new shared module of its own. But that module would mix Qt polygons with the core analysis, and it has only two callers with different needs, so a separate home seems heavier than the problem. Instead I'll give the lab report a file-local copy of the helper next to its other small helpers, under a name of its own, `expectedOutlines` with `ExpectedOutline`. Its callback still clamps y to `plot.bottom() + 6` as before. The report file then needs `<functional>`. The graph page is different because it draws the band and the line in separate passes. So I'll inline the computation there into a single polygon. It holds the upper edge plus the reversed, clamped lower edge when `band` is true, and the bare expected line otherwise. That also lets it skip `expectedVariance` entirely when only the line is drawn.

The edge cases to keep exact are these. Index 0 of the six-slot arrays stays unused, and the loops run from 1 to `kMaxNuclides` and to `in.seriesLength`. Nuclides not in `in.graphed` are skipped. The lower edge is walked from `rows - 1` down to 0 so the outline closes properly. Screen y grows downward, so taking the minimum with `bottom` keeps the lower edge on or above the axis. On the page, the non-band line still goes through `partsAbove` so it is cut at the axis rather than clipped, which matters for SVG output. The graph page file will probably need `<cmath>` and the decay analysis header, so its includes need a look. The renderer's leftover includes can go once nothing else in it uses them.

A test should pin down that both outputs render the same as now. The expected line and the band polygon on the graph page, and the curves in the report PDF, should be unchanged for a run with several graphed nuclides. One case should be chosen so the lower band edge falls below zero, where the outline must end at the axis. I'd also confirm that the line-only pass gives the same polyline as before.